When the preview shows several pages at once, as in facing pages, the links on those pages do nothing. The pointer does not turn into a pointing hand over them, and a left click on one is handled as an ordinary page click instead of following the link. On the single-page view both already work. The multi-page views should behave the same way: show the hand over a link on any visible page, and follow the link on a plain left click. A click beside a link should still be the page's normal click.

Today link handling lives entirely in TKpPageImage, which is the single-page path. Its LinkAt converts control pixels to document units, but only for owner_->CurrentPage(). PageMouseDown fires OnLinkClick and linkActivated. PageMouseMove keeps overLink_ and sets the pointing hand after the handlers run. In multiView(), TKpPreview's mousePressEvent and mouseMoveEvent go to PreviewMouseDown/Move and multiViewMouse, and nothing ever asks which page or link lies under the pointer. That is why links there are dead.

I'd rather reuse the page image's logic than copy it into the preview. I'll generalise LinkAt into a LinkOnPage that takes a page number, a point relative to that sheet's corner, and a scale. I'll also split the cursor bracketing into BeginLinkCursor and EndLinkCursor, and the click into FollowLink, so both paths share them. In the preview, a small helper adds the scroll offset (HorzPosition and VertPosition) to the viewport point. It then asks PageLayout().PageAt which page that is, returns nothing if that is below 1, and otherwise subtracts the page rect's top-left and calls LinkOnPage at the image's Scale().

The press path only takes the link for a plain left click (mbLeft with ssLeft), and it returns before PreviewMouseDown and multiViewMouse, so OnPageMouseDown does not fire. On a move, BeginLinkCursor runs before the handlers so that leaving a link hands them the arrow. EndLinkCursor runs after multiViewMouse so the hand wins over any cursor a handler set.

A test on facing pages should add a link to page 3 and scroll so that page is offset in the viewport. It should check the hand appears inside the link, including near its edges, and not just beside it. A press on the link should report the URL with no page mouse-down, and a press beside it should give the page's own click.